Two scripted-scene bugs need fixing. A listener set for one line currently carries over to every line after it, so later lines are addressed to the wrong person. In epilogues, a lone speaker ends up talking to himself. Also, a walking figure snaps back to the pose he had before the walk instead of stopping in the stride he last took. A rider snaps back out of his riding pose the same way. Each listener should hold for one line only, and a walker should keep his last pose until a later beat changes it.

SayLine builds the speech and leaves stage.listener as it was, so every later line reuses it. I want the listener to last for one line only. That way stage.listener matches the speech builder, which forgets the listener once the line is built. So I clear stage.listener to 0 at the end of SayLine. Scripts that relied on the old carry-over need a look. The epilogues used Said with a lone speaker passed twice, so he talked to himself. They should use an Aside form addressed to nobody, and ShowRetainerEpilogue should pass 0 as the second person. The enum comment for listener should also say "the next line".

Stride saves each figure's pose before walking and restores it afterwards. That sends a walker back to standing and a rider out of pose 3. I drop the save and restore, so the figure keeps the last pose the walk loop gave it. I still set mirrored on both slots first. Slot d - 1 is skipped when d is 0, and an empty slot is skipped by the null check. The walk comment should mention the stopping pose. Tests should pin down the listener of each line, including 0 for asides, and the pose a figure holds after a walk ends.